Each row in a results list keeps its own copy of the file-type description text, such as "PNG image" or "Folder". With a million rows that is a million heap strings, and most of them repeat the same few dozen texts. This costs a lot of memory. It also makes painting and sorting by the Type column more expensive than they need to be. Rows should keep something small that stands for the description, valid for the whole life of the process, and the text should still be available on request. The existing text lookup by path should keep working for current callers.

Today `TypeCache::describe` returns a `std::string`. Its `lookup` asks the MIME database on a miss and stores the text in a `DescriptionMap`, keyed either by the whole name or by an extension. When the map reaches `kMaxEntries` it is simply cleared. On the row side, `rowTypeText` copies that string into `row.typeText` and sets `typeKnown`, so each row owns a separate copy of a text that almost always repeats.

My plan is to intern each distinct description once in a process-wide table and hand out a `uint32_t` id starting at 1. Zero stays free to mean "not looked up yet", so a row can drop both `typeText` and `typeKnown` and keep only `typeId`. The table is a `std::deque<std::string>` plus a map from text to id. I pick a deque because growing it never moves existing elements, so the `const std::string&` that `typeDescriptionText` returns stays valid after later inserts. The table is never trimmed. That matters because `TypeCache` still clears its maps at `kMaxEntries`, and a row can keep its id long after the cache forgets the key. The set of distinct descriptions is bounded by what the MIME database can say, so never trimming it is fine. I considered having the cache return pointers into its own maps, but the clearing would leave those pointers dangling. That rules it out.

Locking works like this. `intern` takes a unique lock on the table's own shared mutex. `text` takes a shared lock and returns `none` for 0 or any id beyond the table's size. `lookup` calls `intern` outside the cache's unique lock, just as it ran `ask()` outside that lock before. If two threads race on the same key, they both intern the same text and get the same id, so nothing goes wrong. `typeDescription` keeps its signature and becomes the text of `typeDescriptionId`. The header gains `<cstdint>` and the two new declarations.

Other parts have to change with it. `rowTypeText` should fill `typeId` lazily. The queued sink should resolve the type off the window's thread, so sorting and painting only read a number. Tests should check three things. First, the same description always gets the same id, and different ones get different ids. Second, ids start at 1, and both 0 and an unknown id map to an empty string. Third, a reference obtained earlier still reads correctly after many more texts have been added and after the cache has been cleared by overflowing `kMaxEntries`.